Several parts of the wallet each carry their own copy of the libcurl setup: a handle deleter, a once-guarded global init wrapped around handle creation, and in some places their own percent-escaping. The art watch reader, the identity look-up and the gallery also each have a near-identical JSON GET. The copies have drifted apart; one escaper, for example, passes no handle at all. I want a single shared way to create a handle, escape a URL segment and collect a response body, used everywhere, so that the once-only init and the escaping rules cannot diverge again.

Right now this file has its own `CurlEasyDeleter`, a `CurlPtr` alias and an anonymous-namespace `new_easy_handle` that runs `curl_global_init` under a `std::once_flag` and then calls `curl_easy_init`. The watch reader has the same pattern as `new_handle`, and the identity code has another `new_easy_handle`. The gallery's `gallery_http_get_json` inlines the same once-guard. Each has its own `once_flag`, so the one-time init relies on every caller remembering it. Escaping is duplicated too. The watch reader calls `curl_easy_escape(nullptr, ...)`, and the identity code creates a throwaway handle just to call `escape_path_segment`.

My fix is to promote handle creation out of the anonymous namespace into a public `new_curl_handle` that returns an owning `CurlHandle`. That type has to live in the header so the other files can use it. This file's `CurlPtr` then becomes `CurlHandle` in `new_request`, `perform_once`, `http_get`, `http_post_json` and `http_get_platform`. `CurlSession` keeps a raw handle, so the keepalive path takes ownership with `release()` instead of using a second factory. I prefer one factory plus one RAII type over keeping a per-file helper with a shared once-flag, because a helper per file is exactly what let the copies drift.

Next to it I add a public `url_escape`. It creates a real handle instead of passing null, and it frees the result through a `CurlTextDeleter`. `curl_easy_escape` takes an `int` length, so text longer than `INT_MAX` returns an empty string rather than being silently truncated. A failed handle or a null escape result also gives an empty string. The identity look-up already treats an empty segment as failure, so that stays consistent.

I also give the shared write callback, `curl_write_to_string`, a definition here. `size * nmemb` could overflow, so that case returns 0. A null `userdata` or a zero count returns the count untouched. The `append` could throw `bad_alloc`, which must not unwind through libcurl's C frames, so I catch everything and return 0. libcurl then ends the transfer with a write error.

Other files need changes as well. The watch reader drops its own helpers and uses the shared handle and escaper. Its `http_get_json` gains a `user_agent` parameter, so the gallery can probably call it with `kGalleryUserAgent` instead of keeping `gallery_http_get_json`. The duplicated `is_hex_txid` checks move to `is_txid_hex` from `chain/outpoints.h`. The identity code replaces its block with a single `url_escape(name)` call. The header for this file needs declarations for `CurlHandle`, `new_curl_handle`, `url_escape` and `curl_write_to_string`, and I still need to check that every caller includes it.

Tests should cover the following:
- `url_escape` keeps letters, digits and "-._~" and percent-encodes "/", "?", "#" and line breaks. Empty input gives an empty result.
- `curl_write_to_string` appends exactly `size * nmemb` bytes. It returns 0 when the product would overflow, and it returns the count unchanged for null `userdata`.
- Handle creation from many threads at once always yields usable handles.
- A keepalive session still gets a fresh handle after a reset.